The Python bindings for posterior_probability and promotion_decision each turn their champion and challenger score arguments into lists of doubles with their own copy of the same steps. Both entry points take the same pair of arms, and they should accept and reject the same inputs with the same errors. Duplicated handling can quietly drift apart over time, and any future rule about score arms would have to be added twice.

Today each body binds its arguments into slots and then calls convert_argument twice, once per arm, with the names "champion" and "challenger" and to_double_list. It returns early through std::unexpected on the first failure. The converted vectors go straight into promotion::posterior_probability or promotion::promotion_decision. The two bindings are line-for-line copies of this step. I could leave it that way, or fold the two calls into a small loop inside each body. Both options keep the logic in two places. A shared conversion that takes slots[0] and slots[1] and returns one result holding champion and challenger gives both bindings a single point where arm handling lives.

The helper must keep what callers see today. Champion is converted before challenger, so a bad champion is still the error reported when both are wrong. The messages still need to name the offending argument, so it should go on using convert_argument with those same names. That needs checking when I write it. The samples, seed and generator handling, and the PendingSignals polling, stay as they are. The new header also has to be picked up by the build. Tests should cover these cases: a non-list champion or challenger gives the same error from both functions, the ordering holds when both are invalid, and seeded results are unchanged.